Each step, every controller's integral clamp recomputes its bounds by dividing the saturation limits by the proportional gain, although these depend only on constants of the run. This costs work in the hottest loop of the stepped simulation. The step should avoid that repeated work and give identical results, including the reverse-acting case and the fault for a zero gain.

Today ControllerIntegral updates H1 from W2 and the latched error. It then takes SatHigh over Work[1] and SatLow over Work[1] through Quotient, swaps the two when the gain is negative, and clamps. Both divisions run on every step for every controller, and the swap on every step for every controller with a negative gain, yet SatHigh, SatLow and Work[1] do not change during a run. A zero gain probably faults inside Quotient, and that fault carries block b. I will not cache the bounds on the Block record. Instead, each context answers with the bounds through BoundsOfIntegral, so the rule is written only once. The general RuleContext works them out on the spot with the shared helper, which probably does the same division and swap as the old code. The planned walk works them out once, when it builds each entry, and hands them back on request.

Zero gain needs care. A plan entry with no bounds has to raise the same division-by-zero fault, and the fault has to name the right block even though the walk no longer passes the real number. The handwritten benchmark model should precompute its bounds as well, so the comparison stays fair. Tests should pin down three things. The clamped H1 must match between the plain path and the planned path for positive and negative gains. A zero gain must still fault, with the right block number. The clamp must hold H1 exactly at a bound when the integral overshoots.